Accesses through the PPU data port at 0x2007 to nametable addresses should follow the cartridge's mirroring setting, as rendering does. A byte written through one nametable mirror must read back through its twin. Without this, games using vertical or horizontal mirroring see wrong nametable contents.

PPU memory appears to live at 0x10000 plus the PPU address in m.bytes, and the mirroring mode sits in m.bytes[priv::mirroring]. The data port probably indexes that memory straight from the VRAM address, without folding nametable addresses into the two physical tables. If so, a write to 0x2405 under vertical mirroring and a read from 0x2805 under horizontal mirroring hit different bytes even though each mode says it is the second table. The fix belongs in the PPU's data-port access path, likely reusing whatever folding the renderer already does, so both agree on one mapping. That code still needs a look.

The test fixes both modes. With vertical mirroring (value 1), 0x2405 is the second table and the write must land at 0x12405. Then I switch to horizontal (value 0), point at 0x2805 and read. The first read of 0x2007 only fills the buffer, so I discard it and expect the second read to return 0x5E.